Generated Player API enumerators are named in shouting or suffixed forms, such as FULL, PLAYER, CRC_ERROR and ERROR_VALUE, rather than as the word they carry. This makes them hard to read and to match against the API's own words. Each enumerator should be named exactly as its word, with 0 kept as NO_VALUE.

Today PlTokenAccessLevel exposes FULL and PLAYER, and words that clash with common macros get a suffix, like ERROR_VALUE. The generator is changing to emit enumerators named after their words, for example Full and Player. So every caller has to follow. That means this client test, which reads getLevel and getLevels results, and probably the bearer request in PlayerApiClientConfig, which sets Player. The parsing itself stays case-insensitive, so "\"full\"" and "Full" still map as before. The enumerator names change, and the matcher no longer skips null words.

I rename instead of keeping old aliases beside the new names, because two spellings for one value would only spread confusion. The test should still check three things. "full" resolves to Full. Key "a" with value "player" resolves to Player. The unmatched "c" stays unset. Other users of the old names probably exist elsewhere and still need a look.